When an OpenJ9-style options environment variable contains an empty option, we currently pass it to the child's copy of that variable. OpenJ9's syntax has no way to express an empty option, so the child cannot carry it faithfully. Empty options from such variables should be dropped when inherited.

In inheritedOptions, each present non-command-line source is run through filterOptions and the result is pushed straight into inherited.variables with its name and kind. Nothing distinguishes variable kinds at that point. For an OpenJ9 variable, though, the child's value has to be written back in OpenJ9 syntax. In that syntax a lone quote pair stands for a literal quote, so there is no encoding for an empty string. An empty entry in the kept list therefore cannot round-trip. It would either vanish or turn into something else, a quote, when the child parses it.

I'll keep the result of filterOptions in a local vector. When source.kind is SourceKind::openJ9Variable, I'll erase every empty string from it before pushing it. The check stays here rather than inside filterOptions, because the command line and other variable kinds can represent empty options and should keep them. This needs the algorithm header for std::remove, which is probably already included but needs a look. Tests should confirm two things. First, an OpenJ9 variable with an empty option loses only that entry and keeps order. Second, the same input through another kind, or on the command line, still keeps the empty option.